The stock master needs a maintenance step that sets each stock's rank from a comma-separated rank file and writes vemo.sys back. That step must write the file exactly as the price update does: record 1 as it stands on disk, not the in-memory day count; "no industry" written as 0; and numbers read as 16-bit whole numbers that halve to the even neighbour. Today that behaviour lives in private copies inside several update sources. The copies can drift apart, and the rank step has no way to reach them.

Three pieces of logic sit in this file's anonymous namespace. The first, diskheader, opens vemo.sys read-only and decodes record 1. It throws "銘柄マスターファイルがありません" when the file is missing. The second, stockrecord, takes a StockRec by value, turns kNoIndustry into 0 and encodes the result. The third, integerfield, removes blanks and parses the text as a Currency. It rounds half to even and accepts the value only if it lies between -kMaxInt16-1 and kMaxInt16. If not, it throws with the field name, the code and the raw text. The same diskheader body is also copied into at least two other update sources, the index CSV update and the random rewrite.

The need comes from the rank maintenance step. It reads a rank per line and checks that the rank is a 16-bit whole number. It then rebuilds vemo.sys from a copy of the stock table. Its record 1 must be the bytes on disk, because the day count in memory can run ahead after intraday or manual entries. Its stock records must also map industry 500 back to 0. Those are exactly the three helpers above. Writing a fourth copy of each inside maintenance would spread the on-disk rules even further.

So I am moving them into the store layer. diskheader goes next to loadindfile in the master code, with the same missing-file check and message. stockrecord goes beside it, keeping the by-value parameter so the caller's table entry is never changed. The number check becomes store::wholenumber16, which returns an optional int. integerfield keeps its own exception and message around it. The rank step can then throw its own RankFileError when the parse fails, instead of the update's invalid_argument. I could instead expose integerfield itself, but its message names the price update file ("株価更新用ファイルの…"), which is wrong for rank files. An optional result lets each caller report the failure in its own words.

The call sites here change only by qualification. writestock and appendedmastermerge now call store::stockrecord. writedaycount and DayAppend::run now call store::diskheader, including the re-read after restore. The other copies of diskheader in the update sources get deleted and those files include store/master.h. This file probably needs that include too, unless it already gets it indirectly, so I still need to check. headerdate and namefield stay as they are.

The edge cases live in wholenumber16. It must keep the removeblanks step, so padded fields such as " 12 " still parse. It must keep round_even, so "2.5" gives 2 and "3.5" gives 4. The bounds are inclusive at both ends: -kMaxInt16-1 and kMaxInt16 are accepted, and one step beyond either is rejected. Text that Currency cannot parse has to give an empty result rather than 0. stockrecord must still leave real industry codes alone and only rewrite kNoIndustry.

Tests should pin these down. For wholenumber16: the blank stripping, half-to-even rounding, both boundary values, the values just outside them, and non-numeric text. For stockrecord: an industry of kNoIndustry encodes as 0, and the source record keeps 500. For diskheader: when the in-memory day count is raised without writing, it still returns the count stored on disk, and it throws the same message when vemo.sys is absent. A regression run of the day append should also show the same behaviour, especially the restore path when the last slot's date matches the run's date.